When a program exits while a capture is still being shown, the global capture queue gets destroyed while the writer thread may still be waiting on it, which can crash or hang at shutdown. The final progress line also reads awkwardly as "took".

Right now `queue` is a namespace-scope `CaptureQueue` object, so its destructor runs during static teardown. If the program calls exit mid-show, the writer is probably still blocked on the queue's synchronization members. The queue is then destroyed under the writer, which is undefined behaviour. I could add careful shutdown ordering, or join the writer from an atexit handler. Both are fragile, because I can't control what the caller does at exit. Allocating the queue with new and binding a reference to it means it is simply never destroyed. Existing uses of `queue.` stay valid, and the leak is harmless at process end. A test should exit while a capture is running and check that the process ends cleanly.

Separately, in ShowProgress the word after the elapsed time on the final line (`last` set) reads poorly as "took". I'm changing it to "in all". The non-final "left" stays as it is.